The print window needs to draw ladder elements on the printed page the same way the editor's pictures show them: the same strokes in a chosen colour. Today those strokes can only be drawn inside the renderer, while it composes the image lists. Print output would otherwise diverge from the screen or duplicate the drawing. It also needs the junction dot where a rung leaves the power rail.

Right now the stroke drawing for each element key lives in the renderer's anonymous namespace. drawKey takes an Ink, a stroke plus a ground colour, and dot always centres on kMidX + 1 at the rung height. The header only exposes whole lists and plain pictures, so the print canvas, which records onto a QPicture in twips, has no way to reuse the shapes. I'll expose two thin entry points taking a QPainter and a stroke colour. drawElement wraps drawKey with a transparent ground. drawRailJunction places the existing dot at the rail's centre. Only QPainter needs a forward declaration in the header.

I'm not copying the shapes into the print code, because two copies would drift apart. To avoid repeating magic numbers, I'll name the rail's column and width as constants, and drawKey's VCC branch will use them. dot gains an optional x defaulting to its old centre, so existing callers draw unchanged. Tests should check that drawElement on "VCC" matches the listed picture, and that the junction dot sits centred on the rail at kRungY + 1.